The track buttons can only play a song straight away. There is no way to line up songs to play next. Users want a right-click "Add to queue" option on each track button, so they can build up a list of upcoming songs without interrupting the one playing now. The option should not apply to the numbers a disc's menu offers.

Today the track panel's buttons react only to clicks through Songcmd_Click. A disc's menu can claim a button's number through m_numberTaker, and offerNumbers can show buttons beyond the track list. Nothing lets a button hand its track to somewhere else. The main window is gaining a song queue object, so the panel needs a way to pass it a track index. I'll add offerQueue, which takes a callback and stores it in m_queue, the same way setNumberTaker does. That keeps the panel unaware of the queue type. It also lets the window wire the panel up once the queue exists, instead of the panel being built with the queue.

offerQueue gives each button a custom context menu with one "Add to queue" action, and passes it the 0-based button index. The action is disabled when the index is not below File1().ListCount(), because those buttons are disc-menu numbers, not songs. The window probably still needs to call offerQueue when it creates the queue. A test should open the context menu on a button, trigger mnuAddToQueue, and check that the callback gets the right index. It should also check that the action is disabled past the list count.